Two optimiser acceptance tests are unreliable. The Defrag-alone test reads the first "Fragmented files=" line of the output, but that line may not be the closing report, and the expected value, fragmented minus moved, is not what the tool counts at the end. The nearly-full-volume test demands under 400 free clusters, which the fixture cannot reliably reach. Both should check what really holds after a run.

The Defrag-alone test compares After(run.lines, "Fragmented files=") with fragmented minus movedFiles. After returns the first matching line, and the output can contain that prefix before the closing report. Even when it reads the right line, the expected value assumes each moved file ends contiguous and no other file changes. A sturdier check counts the files that are still non-contiguous in the after-state, using testsupport::Contiguous on each file's runs, and compares that count with the last "Fragmented files=" line. For that I add a Last helper next to After. It scans the lines in reverse with the same prefix rule and returns "" when nothing matches. I also make ExpectReportFormats slice the report from "Moved: Files=" onward and check its five lines in order.

The nearly-full fixture depends on FillFreeSpace. libntfs-3g keeps back part of what it counts as free, so writes get refused early. I make the fill drop to one cluster per write and stop once a single-cluster write is refused. That leaves the free count depending on libntfs-3g, so the test relaxes to fewer than 1000 free clusters. It also requires more than 20 moved files, so the test still proves real work happens.